Tests that watch X11 windows sometimes abort outright. A window can disappear between being listed and being queried, since the program under test opens and closes its own windows. Xlib then ends the test process. Such a race should simply yield no answer for that window, not crash the run.

XWindows opens a display in its constructor and queries windows through helpers like TitleOf, which asks for _NET_WM_NAME and WM_NAME. When a listed window is destroyed before the query runs, the server returns an error such as BadWindow. With no handler installed, Xlib's default handler prints the error and exits, so a normal race in the program's window lifecycle ends the whole test.

I'll install an error handler in the XWindows constructor that returns 0 and does nothing else. The failed request then just yields nothing, and TitleOf should already cope with an empty property result; I still need to check that. A per-call approach, syncing and trapping each request, would be finer-grained but adds a round trip everywhere. The handler is process-wide, which is acceptable in a test harness. A test should destroy a window mid-enumeration and check that the run continues.